Printed tables let a cell that is longer than its column run straight into the next column, so names overlap and become unreadable. Fresh settings make this worse: the default gap between columns is tiny (around 0.1 mm), so even text that fits sits flush against its neighbour. Each cell should stay within its own column, and a shortened value should end with a visible "…" so the reader knows it was cut. Fresh settings should also start with column and row gaps of at least 2 mm.

Today `PageWriter::Text` takes the column plan's x and width and stores the cell's text unchanged. Nothing keeps a long value from running past `plan.width` into the next column. The font is monospaced, so each column holds a fixed number of characters, `plan.width / CharWidthMm(points_)`, with a small epsilon so an exact fit is not floored away. I'll add `FitToColumn(text, chars)`. It returns the text whole when it fits. Otherwise it returns the first `chars - 1` characters followed by `kCutMark` ("…"), so the cut shows on paper. A count of zero or less gives an empty string.

Characters must be counted with `Utf8Length`/`Utf8Prefix`, not bytes, because Polish names such as "Bartłomiej Żółtowski" would otherwise be cut too short or split in the middle of a character. I'm cutting at layout time rather than wrapping, since wrapping would change row heights and page breaks. I'm also not relying on clipping at render time. This way the promise that every text item lies within its box holds for any back end.

The default gaps have to change too. Fresh `PrintParameters` need per-row default inches of at least 2 mm. A gap the settings file already holds stays as it is, however small. The settings tests then expect the new default Wiersza on save.

The layout test should pin several cases in a 13-character column:
- "Anna Kowalska" fits exactly and stays whole.
- "Anna Kowalska1" becomes "Anna Kowalsk…".
- A multibyte name is cut by characters.
- With the default parameters, the next column starts at least 2 mm after the cut text's box.
- The edge cases of `FitToColumn`: an exact fit, a one-character cut, and a single-character column that gives just "…".